The editor can open FLAC, Ogg and similar files only as imports. Its open dialog has no entry for those extensions, and Save As offers only WAV, AU and AIFF. A user who works on a FLAC or Ogg Vorbis recording therefore has to save it in one of the older formats. The open dialog should list the extensions libsndfile reads, and Save As, both in the dialog and through the batch "saveas" verb, should be able to write FLAC and Ogg Vorbis. The tests should cover the new filter entries and the failure paths for these writers.

Today the save dialog's filter list has three entries, WAV, AU and AIFF. Their indices double as the document file types 1 to 3. The open list has four entries, ending with "*.*". CmdSaveAs accepts a filter index only up to FileTypeAiff, so nothing beyond AIFF can be written. The batch verb likewise caps filter= at 3. The missing piece is two more file types, FLAC and Ogg, placed right after AIFF so the enum still matches the save dialog's filter positions.

I extend SoundFileType with FileTypeFlac = 4 and FileTypeOgg = 5. SaveFilters gains "*.flac" and "*.ogg". ChooseSaveTarget routes these types to SaveFlacFile and SaveOggFile and appends the extension the same way the AIFF case does. For Ogg, ".oga" also counts as already having the extension. FileTypeOfName learns these extensions too. The filter bound check in CmdSaveAs moves to FileTypeOgg, and the batch verb's limit and usage text move to 5.

The open dialog is the awkward part. I could add separate FLAC and Ogg entries so that open indices keep matching the types. However, libsndfile also reads Opus and MP3, so one combined entry placed before "ALL" is simpler. The catch is that the open filter index then no longer equals the file type for documents past AIFF. CmdOpen has to map FLAC and Ogg documents to that combined entry, index 4, and use fileType directly only up to FileTypeAiff.

The tests pin this down. The save filter count becomes 5. The open count becomes 5, with the combined pattern "*.flac;*.ogg;*.oga;*.opus;*.mp3" at position 3 and "*.*" at position 4. The missing-folder failure test should also run with .flac and .ogg names, so the new writers report errors the same way the old ones do. The partial-write test should include FileTypeFlac, so that a write failing part way through a FLAC save also keeps the old file.